The Windows-1252 encoder decides each character's bytes in two places: once for streamed and whole-text encoding, and again, one character at a time, for the code that works out stored sizes and record starts without building the bytes. The two copies have to agree byte for byte, but they are kept by hand. They even state the longest a character can grow differently, 32 in one place and 16 in the header. I want a single definition of a character's Windows-1252 bytes and a single maximum, so the two paths cannot drift apart.

Today `AppendCp1252` handles each byte that ends a plain run inline. A two-byte sequence for U+00A0 to U+00FF becomes its own byte. Anything `Utf8SequenceAt` can't read is copied as it is. A character `UnicodeToCp1252` knows becomes that byte. Anything else gets `AppendReference` in the caller's `style` and is counted into `lost`. `Cp1252OfCharacterAt` repeats that logic line for line, but always produces HTML references, and it builds them through `CharacterReference` instead of `AppendReference`. The file also keeps a private `kLongestCharacter` of 32, sized for an RTF surrogate pair, while the header exports `kLongestCp1252Character` as 16 for callers' buffers.

That is two copies of a rule whose whole point is agreement. The record-start counting in the other file, which is moving to a piece reader that fills a `kLongestCp1252Character` buffer, only gives the right offsets if its per-character bytes match what the streamed writer produces. Each copy is correct on its own now, but any change to one silently breaks the other. Two different limits for the same quantity just invite a buffer sized by the wrong one.

The code itself suggests one option: have `AppendCp1252` call `Cp1252OfCharacterAt`. That public function takes a string_view and an offset and is fixed to HTML, so it cannot serve RTF output. Instead I'll add one internal helper that works on byte pointers and takes a `ReferenceStyle`, writes into a caller's buffer, and returns the count and the consumed length. `AppendCp1252` then copies that buffer onto `out`, and `Cp1252OfCharacterAt` becomes a one-line call with `ReferenceStyle::Html`. I'll move the constant into the header at 32 with the surrogate-pair comment, drop `kLongestCharacter`, and size the piece reservations in `WriteCp1252` and `WriteForFile` by the shared constant. Going through a stack buffer costs a copy per non-plain character. That is small next to the plain runs, which are still appended directly.

There are a few edge cases. The helper treats a byte below 0x80 as itself without calling `Utf8SequenceAt`. That matches `Cp1252OfCharacterAt` already, but it is new for the append path whenever the run stops on an ASCII byte. I should check that `Utf8SequenceAt` gave 0 there before, so output doesn't change. References now go through `AppendReference` with the HTML style rather than `CharacterReference`. I need to confirm the two give identical text, or the stored-size counts would shift. A truncated lead byte at the end of the text, or an invalid continuation byte, must still consume exactly one byte. The accented-letter shortcut must still check `end - p >= 2` before reading the second byte. Calling `lost->Add` before the reference is written instead of after doesn't change the order characters are counted in.

Raising the header constant from 16 to 32 grows every caller's buffer, including the one in the new piece reader. That is harmless, but I should look for any code that relied on the old value, such as a static assertion or a fixed-size structure. `AppendCp1252File` probably also encodes characters and should be checked in case it has its own copy of the logic.

Tests should pin down that for mixed text, the sum of `Cp1252OfCharacterAt` sizes equals the length of `EncodeCp1252` with HTML style. The text should include ASCII, accented letters, Windows-1252 punctuation such as the euro sign, characters outside the code page, astral characters, stray continuation bytes and a sequence cut off at the end, and `lost` should list the same characters in the same order both ways. An RTF encoding of an astral character should come out as the surrogate-pair reference and fit within `kLongestCp1252Character`. Streamed output through `WriteCp1252` across piece boundaries should match `EncodeCp1252` exactly.